Opening or saving a large package, or running an effect on one, freezes the main window until the work is done. The user gets no way to stop it, and the window does not respond in the meantime. We want long work to run in the background. The progress gauge should show while it runs, with a Stop button beside it, and Escape should stop it too. A stopped or failed job must leave the packages, the recent list and the files on disk as they were, and a failure should show one error box. While a job runs, commands that would conflict with it must be unavailable, and closing the window should ask first.

Today every file command runs on the GUI thread inside run(). save_to writes the target at once and returns false when nothing was written, and plik_savetargetClick, plik_savetargetasClick and the Open handlers do all their work before returning. With a large TGA or PNG the event loop stalls, so there is no way to offer a stop control. Undo and redo are enabled purely from workspace_.undo_enabled() and redo_enabled().

I want a small runner API on the window. start_job takes a Job::Work that runs on a worker thread and returns a commit, and the commit is applied back on the GUI thread. If the job is stopped before the commit, nothing is applied, which gives "nothing changes" after Escape without any rollback logic. Errors also come back to the GUI thread through job_ended, so they can go through the usual error box. run_job adds a `small` path that runs the same work synchronously, so small packages behave exactly as before. write_target wraps writing for both paths and reports back through a callback, because save_to can no longer return whether anything was written. The open path gets its own open_file(file, Side) so that reads from the dialog and from a drop share one job.

Some callers must finish before they return. settle_unsaved_target, on close or before replacing the target, checks target_modified() right after saving. So plik_savetargetClick and plik_savetargetasClick take a `here` flag that forces a synchronous write, and that call site passes true. Closing while a job runs asks StopJobQuestion first. If the user says yes, the job is abandoned, its result dropped as with Escape, and the close goes on. A drop is refused while a job runs, and it is checked again in the deferred singleShot, since a job may have started in between. The destructor resets jobs_ first so that a running job is stopped and waited for before the rest of the window is torn down.

For the UI, show_job_running toggles the gauge, a job_stop_ button and an Escape action. It disables the conflicting actions and records them in job_disabled_, so the same set comes back when the job ends. sync_undo also has to respect job_running(). The button and the close question need new StopJob and StopJobQuestion strings, and set_language must relabel the button and refit its width through fit_job_stop, because "Przerwij" and "Stop" differ in length.

Tests should check several things. While a held job runs, commands such as opening the source, saving the target, the effects, cut and the add-tile actions are disabled, while zoom stays enabled and the stop button is visible. After the job ends, its commit ran, save is enabled again, and undo stays off when there is nothing to undo. Escape during a large read leaves the source package and the recent list unchanged. The stop button during a write leaves no file and no temporary behind, and shows no error. A damaged PNG produces exactly one error naming the file and keeps the package. A large effect stays a single undo step.